The chain-apply tests that count captured log lines are flaky or wrong. LogCapture collects every log line written while it lives. When a test dataset is generated along the way, that generation writes a line of its own, and the expected counts break. These tests should check only the lines the block-apply code writes.

Today LogCapture installs a sink that appends every line it receives. The reorg test in ApplyBlockCanonical and the failed-revert test capture everything around `node.apply(c.rb(4))`. The revert test asserts that `logs.lines().size()` is 2. Generating a dataset on the way logs a line of its own. That stray line can land inside the capture window and make the count and index checks fail for reasons unrelated to chain apply. Reordering the setup so generation happens earlier is fragile, because it depends on when laziness kicks in.

The fix is to give LogCapture an optional target and pass "corvane_node::chain_apply" in these two tests. The sink then keeps only lines containing " target: ". This relies on the log format putting the target there, which I should confirm in the logger. With no target, the capture keeps its old behaviour, so other users are untouched. The tests should still pin down the exact count of 2 lines and their content, now insensitive to unrelated log output.